In the hero movement test for passages, short steps and the blocked outer border, the case table is declared through a separately named local struct type, plus a loop over it that repeats that name. The type exists only to hold the table and has no other use. The test should read more compactly, with the row shape next to the table, and cover exactly the same cases.

Today the test first declares a local struct Case with the fields map, key, x, y, wx, wy, nmap, nx, ny and ms. Only after that come the side and vertical durations, derived from kScrollColumnFrameMs and kScrollRowFrameMs. Then a const Case cases[] array follows, and a range-for over const Case&. The name Case is used for nothing but the array and the loop variable, so it adds a declaration without adding meaning. I can drop it by declaring the array with an unnamed const struct directly, and iterating with const auto&. For that, side and vertical have to be defined before the struct, since the struct declaration now opens the array's declaration.

Keeping a named type would matter only if a helper function took a Case. None does, since the loop body reads c's fields directly. The initializer rows stay exactly as they are, aggregate-initialized in the same field order. Adding const to the unnamed struct declaration keeps the elements const as before. Nothing outside this test should depend on the name, though I should check. No new test is needed. The existing cases, including the 'K' and headless::kPrefix rows, must still compile and pass unchanged.